Orders written outside the program, by another connection, a script or the database engine's own shell, have no sort key, because only the program computes those. As a result, browsing along an index skips them. They don't show when walking forward or back, aren't counted, can't be located and are missing from the grid. A key field changed by another tool loses its key to the table's trigger in the same way. These rows should take their proper Czech-collated place once the table is opened, refreshed or its view rebuilt, without disturbing edits that other stations are making.

Today `first()` and the no-record branch of `refresh()` read the view's first row with `fetch(true, false, 1)`, and `refresh()` re-reads the current record with `fetchById(rowId_, true)`. Nothing checks whether every row carries its sort key. Walks use the key and `_id` as the position, so rows with a NULL key drop out of `next`/`prior`, counting and the range windows. The trigger from `sortKeyStaleSql` makes the same happen to a row whose indexed field changed while its key column stayed the same. The cause is simple: keys are written only in `post()` and on insert.

I want the check to cost next to nothing when keys are complete, which is the usual case. So I attach an `EXISTS` over any key column being NULL to reads that already happen. In a new `fetchFirst()` the column list of the first-row query carries the probe, and I cache that query as `firstSql_`, cleared in `forgetSqlTexts()`. `fetchById` gains an optional out-parameter to return the same flag. The probe value is taken off the end of the row before `toCachedRow`. An empty view returns no row and so asks nothing, which is fine because none of its rows can lack a key. In `refresh()` I start the flag at true. If the current record has vanished, the fill still runs, and its own query of missing rows decides whether there is anything to do. I re-read the record only if it still exists; otherwise the existing fallback to the next row applies. `first()` and the filter rebuild go through `fetchFirst()` and get the same treatment.

The fill, `fillMissingKeys()`, reads batches of up to 1000 rows lacking keys through `missingRows`. That query selects `_id` and the positions in `keyFields`. For each row I build a record from `emptyRecord()`, compute every index's key, and execute `keysUpdate`, all inside one `Transaction`. I don't take a record lock, because only key columns are written, and I guard the update with "field IS NOT DISTINCT FROM the value I read". That way a row another station changed in the meantime is simply left for the next fill instead of getting a stale key. The guard also shapes the termination rule. I stop when a batch comes back short or when a pass writes nothing. Without the second condition, guarded-out rows would be fetched forever. After a successful fill the cached windows are stale, so I call `dropWindows()`.

Computing a key from an arbitrary record means pulling the logic out of `storedValues`. I replace it with `indexKey(i, record)`, which builds the texts with `storedText` on stored-form values instead of going through `Field` on `current_`. `storedValues` then calls it for `current_`, the fill calls it for fetched rows, and the post path calls it for `original_`.

That post path needs its own fix. The trigger cannot tell the program from another tool, so a case-only change (for example "hrad" to "Hrad") alters the field but leaves the key equal, and the trigger nulls the key that `update` just wrote. `keyKeptThroughChange()` detects this by comparing the original and current keys of each index whose fields changed. In that case I wrap the update in a transaction and write the keys again through `keysUpdate`, guarded by the current values. Other posts stay as they are.

Tests should insert rows with plain SQL, both through a second connection and through the engine shell. The inserts should happen before `open()`, while the table is open and followed by `refresh()`, and followed by switching the filter. After each, walking both ways, counting, `locate` and the grid window should see the Czech order Cibulka, Čáp, Dvořák, hrad, chata. `refresh()` must leave the cursor on Dvořák. Another test should check that a case-only edit keeps the row in its place.